The fault bookkeeping in the request reader keeps a last-seen line for every fault kind and column and checks it on each note. It is meant to stop a line being counted twice, but the reader already notes each fault at most once per row. The bookkeeping should go, while counts still mean lines.

Today `fault` finds the `fault_seen` slot for the kind and column. It returns early if that slot already has lines and `lastLine` equals `reader.rowLine`. Otherwise it sets `lastLine`, bumps `lines`, and on the first hit records `line` and builds the text. The per-line guard only matters if one row can note the same kind in the same column twice. The reader reads each row once, and I expect it notes each kind per column at most once. So the guard is probably dead weight: an extra field to set and a compare on every fault. I would rather state that invariant in the comment beside `fault` than defend against it in the code. That leaves `fault_seen` holding only the text, the first line and the count.

The case to check is text after a closing quote. It can appear in several fields of one row, and the caller has to report it as one fault of the row, not one per field. I still need to look at that call site before relying on it. A test should feed a row with trailing text after quotes in several fields and expect a count of one. It should feed two such rows and expect two, with the first line kept as `line` and the text built only once.